The proxy generator has its own private helper for reading environment variables. On Windows it goes to the process environment, so values that a calling program sets with SetEnvironmentVariable after the library's C runtime has started are still seen. Other parts of the library probably need the same behaviour, so the lookup should live in one shared, reusable place and not stay buried in the generator.

Today the generator source defines EnvironmentVariable in an anonymous namespace. On Windows it calls GetEnvironmentVariableA twice. The first call gets the size. The second fills a buffer, and the function returns nullopt if the variable is absent or the length check fails. On other platforms it wraps std::getenv. That is the reason for the windows.h and cstdlib includes at the top. The Windows route exists because the CRT's environment copy misses later SetEnvironmentVariable calls. Any other component that reads the environment through getenv would show the same stale-value bug, so copying the helper into each place is the wrong fix.

I'll move the helper into a new hostenvironment header and source. The generator then includes that header and drops its platform includes. The lookup logic has to stay exactly as it is: the nullopt cases, resize(length), and the ERROR_ENVVAR_NOT_FOUND check that tells an empty value apart from a missing one. The generator's call sites need to point at the shared function, and the build list needs the new source file. A test should set a variable with the native API after startup and read it back. It should also check that an unset name gives nullopt and that an empty-but-set value is handled consistently.